The sandbox search engine always puts the requested site at exactly the rank it was given, every time it is asked. Repeated rank checks against it therefore return identical positions, and the new rank and rank-history commands have nothing to show over time: the stored history is a flat line. I want the sandbox to move the site a little between checks, by an amount set per request with a "drift" query value or by a default. Every page within one check must agree on where the site sits. Otherwise the commands cannot be exercised realistically without a live search engine.

Today resultPage reads `rank` once and stores it in a constant siteRank. It works out the first result number from start and base, then fills ResultsPerPage entries. Nothing is kept between requests, so the same query always places the site in the same spot. That statelessness is why the history never moves. Any drift needs some memory of how many checks have already happened.

A random offset on each request looks simpler, but a check fetches several pages. If each page chose its own position, the site could show up twice or not at all. Instead I keep a counter per key, built from the path, keyword, site, requested rank and base. I bump it only when the request asks for the first page (start == base). Later pages in the same check reuse that count, so they all agree. The step comes from a hash of the key mixed with the check index, which makes it repeatable within a run and independent across keywords and sites. Check zero gets no offset, so the first check shows the site's own rank. If a step equals the previous check's raw offset, I nudge it (or wrap to -drift), so it differs from that raw offset. The result is floored at 1, and drift is clamped to 0..1000.

Edge cases: drift 0, or no site or rank, leaves behaviour as it is. A page asked for before any first page uses index 0, meaning the undrifted rank. The default lives in a static that setDefaultDrift sets, also clamped. Whatever starts the sandbox probably needs an option that calls it, and that wiring still needs a look.

Tests should pin down several things. The first check returns the requested rank. A second check returns a different rank within drift places. Pages two and later agree with page one of the same check. Drift 0 stays fixed, and rank never drops below 1. Because the counters are process-wide and cannot be reset, each test should use its own keyword or site.